The File menu's "Import LAS" and "Import memory file" items in the logging workspace stay disabled because nothing behind them is built yet. Users need to bring LAS files and tool memory dumps into the open well, each one landing as a new logging table.

In the workspace window today, importLasAction, importMemoryAction and timeDepthAction are only members, under a comment saying they stay disabled until their dialogs exist. The window already has slots for delete, managing columns and resetting the layout, but none for importing. I want two new slots, onImportLas and onImportMemoryFile, for the menu items to trigger. I also want a public importMemoryFile(QIODevice*, name) that returns bool. It takes the dump from a device, so a test can pass a buffer and skip the file dialog. The converter that matches the tool which wrote the dump turns it into a new table, and a false return reports a failure. That needs a forward declaration of QIODevice. The comment becomes a plain description of the File and Tools menu items. The Tools menu's timeDepthAction is probably still unwired and needs a look.

A converted dump probably has mnemonics and units with blanks, periods or colons. Those would break the LAS header once the table is written out. So formatHeaderLine now replaces those characters with "_": blank, tab, period and colon in the mnemonic, and blank and tab in the unit. The test should pin down that "Temp C.x:y" with unit "deg C" becomes "Temp_C_x_y.deg_C".